Across the code and its tests, single-statement `if` and `for` bodies are still written without braces. The style we want is braces on every such body, everywhere. This keeps the sources consistent and stops a later added line from silently falling outside the condition it seems to belong to.

In `VirtualHost::sequenceEnded` two `if` statements still control a single unbraced line. One guards the `readCompletes` increment, with the condition that the kind is not Store and the result is Done. The other guards `++writesUnfinished` on `storeCutShort()`. The Store branch between them already has braces because it holds two statements, so the function mixes both styles. The same mix turns up elsewhere: in the controller test's `count`, in `PortHost` and its wait loop, in the soak test helpers and in `ConfigController`. Those spots are getting the same treatment.

I only add braces. The conditions, the expression `outcome.kind == SequenceKind::Read ? 1 : 0` and the order of the checks stay exactly as they are, so behaviour does not change. There is nothing new for a test to pin down. The existing tests that count reads, stores and unfinished stores should pass unchanged. A formatter or lint rule that enforces braces is probably worth a look later.